The CLI manual page test checks that the man page mentions every documented option and environment variable, but it does not yet check for the new --asset option. The man page should document --asset, and the test should fail if that mention is missing, so the documentation cannot drift from the CLI help.

The test CliManualPage.ListsEveryExitCodeOfTheHelpWithItsMeaning gathers the man page's words. It checks that each exit code appears as a ".B code meaning" entry. It then loops over a fixed list of option names: --json, --algorithm, --format, --no-format, --yes, --trace, --help, --version, and the KESTRUNE_SIMULATED_DISKS variable. It expects each one to be in the word set. The CLI now has an --asset option. That list is hand-maintained, so nothing currently forces the man page to mention the new option.

I'm adding "--asset" to the inline list rather than deriving the list from the parser. The test is meant to be an explicit check of what the manual should contain. The longer list no longer fits the existing layout, so I'm rewrapping it. The man page source itself probably needs an entry for --asset so this check passes. I still need to check where that page is generated or stored.